The image parameters give no human-readable description of the file type that was just loaded. A caller who wants to show a line such as "Portable Network Graphics (PNG) Interlaced" has to piece it together from the format registry and the compression fields. We want the parameters to return this text directly, under the name FileTypeStr, including a compression detail such as interlacing. We also want a test across the PngSuite images to check it against an independent tool.

The parameters class is getting a FileTypeStr accessor next to GetProperty/SetProperty, built from the registry's format name and extension. For PNG the only detail I want to pin down is interlacing. The risk is that the suffix follows some stale field instead of what the loader actually read from the file. A hard-coded expectation per file name would work, but it ties the test to PngSuite naming conventions. Instead I let /usr/bin/pngcheck judge each file: its report contains ", interlaced" for Adam7 images, and the expected string is the base name plus " Interlaced" only in that case.

The test scans VX_PNGSUITE_DIR for ".png" files, skipping names that start with 'x', which are probably the deliberately corrupt ones. It skips cleanly when pngcheck or the suite is missing. It reuses one TVexlaneIO and TVXBitmap across all files, which also catches state leaking from an interlaced load into a following non-interlaced one. LoadFromFile must succeed, with -1 as the index argument. Each mismatch reports the file name and pngcheck's output. Finally, the test requires at least one interlaced file, so it cannot pass trivially when the suffix never appears.